Several GUI test fixtures each start the whole program the same way: point HOME at a fresh temporary folder, build and show the main window, wait until it is active and the left panel has focus, then undo all of it afterwards. Every copy differs slightly in how it saves and restores HOME, and each carries its own helpers for panel access and for moving a panel to a folder. This is drifting and easy to get wrong. I want one shared way to start the program over a private home folder and clean it up, so that the file-operation tests are short and behave the same as the others.

At present FileOperationCommandsTest derives straight from ::testing::Test and does everything itself. Its SetUp writes the src files into m_home, saves the old HOME into m_savedHome (an empty string if it was unset), sets HOME to m_home, builds a MainWindowController, shows it, and asserts that the window becomes active and that the left table view gets focus. It then calls its own static moveTo on both panels and starts a 100 ms watchdog that closes forgotten dialogs. TearDown stops the watchdog, ends any open RetroMenuSession, resets the controller and restores HOME. MainWindowControllerTest and ToolCommandsTest hold nearly the same code, with members named m_savedHome or m_previousHome and a move helper called moveTo in one and show in another. The non-GUI tests do their own HOME juggling, and UserMenuStoreTest falls back to "/" instead of an empty string.

I am moving the shared part into a base fixture, kiv::test::ProgramTest, that owns m_home and m_controller, offers left(), right() and active(), a showFolder helper replacing moveTo, and a startProgram() that sets HOME, shows the window and waits for focus. Its TearDown ends any menu session, drops the controller and puts HOME back. For tests that only need HOME, a small scoped guard, ScopedHome, restores it on destruction. I prefer a base class to a free function, since the controller, the temp folder and the teardown order all belong together. The base owns m_home as a member, so it already exists when this SetUp writes its files, and those files are in place before startProgram runs.

The subtle point is fatal failures. The focus and window checks are ASSERTs inside startProgram, and a failing ASSERT only returns from that function, not from SetUp. So after calling it I check HasFatalFailure() and return early; otherwise showFolder and the watchdog would run against a window that never came up. The TearDown override must stop the watchdog before calling ProgramTest::TearDown, so the timer cannot fire closeForgottenDialog while the controller is being destroyed. MainWindowControllerTest and ToolCommandsTest have no extra teardown, so they can simply use the base one.

Within this fixture, the class-level m_home, m_controller and m_savedHome members go, as do left, right, active and moveTo. The two tests that call moveTo(right(), …) switch to showFolder. Helpers I keep, such as press, cursorTo, answerDialogs and enterArchive, still use active(), m_home and m_controller from the base. In the other fixtures, lists and entryNamed are still used by their tests, so those probably need a home in the base as well, and that is worth checking. AppDelegateTest and UserMenuStoreTest switch to ScopedHome. Whether a HOME that was unset at the start should come back unset rather than empty is a choice for the guard, and I should look at how it handles that.

The existing file-operation tests should pass unchanged, since they exercise the same setup. What the tests need to pin down is that HOME after each test equals its value before, that a window that never becomes active fails SetUp cleanly without running the body, and that the watchdog never outlives the controller.